On Windows, HTTPS requests are meant to go through a WinHTTP engine. That engine must trust the extra CA file set with setExtraCaFile, and it must pick up a changed file just as the libcurl connections do. Without this, requests to a shop signed by that CA fail.

Today the header knows only one kind of trust: trustStore() hands out a shared TrustStore that holds an X509_STORE built from the system bundle and the extra CA file. It is rebuilt after setExtraCaFile, so a new pointer tells the libcurl connections that trust has changed. A WinHTTP engine does not use that OpenSSL store. It has to build its own trust from the CA file, probably as Windows certificate objects, and drop that trust when the file changes. setExtraCaFile therefore needs a hook it can call without knowing which engine is built.

I'll declare detail::extraCaFileChanged() here and have each platform define it beside its engine. A null function pointer in TrustStore, or WinHTTP-specific fields on it, would drag platform details into this header. I'll also make the comments say that TrustStore and trustStore() belong to the libcurl engine and live in OpenSslTrustStore.cpp. I still need to check that every build defines extraCaFileChanged, even a no-op on the libcurl side, or linking breaks. The Windows tests against the shop fixture should pin down three things: the shop's CA is trusted, another CA is refused, and switching files takes effect. Wine's process-wide keep-alive pool may reuse connections that were verified under the old trust, so the tests need to allow for that.